When the update server at PUPDATE_SERVER_URL accepts the connection but never answers, the dialog build hangs before its window opens, because it fetches the machine list first. Pressing Ctrl+C in the terminal does nothing useful at that point. The user is stuck with a silent, windowless process. Ctrl+C during that start-up fetch should end the wait. The program should print "Cancelled." and exit with status 1, and it should close its connection to the server instead of leaving it hanging.

The dialog's start-up fetch of the machine list runs before any window exists, so no Qt event loop or Cancel button can interrupt it. The SIGINT a user sends from the terminal has to reach the blocking HTTP request some other way. The project already has a cancellation facility in base/Cancellation.h, and console jobs probably react to it. My guess is that the dialog path never connects Ctrl+C to it during this early fetch, or that the request never checks it while it waits for a first byte. I want SIGINT to set the same cancellation the console path uses and the transfer loop to notice it while waiting. I would rather do that than let the default signal disposition kill the process. A kill would skip the "Cancelled." line and the exit status of 1, and it would leave the socket to be torn down by the kernel rather than closed by the program. The stalled-transfer timeout does not cover this case, because a user should not have to wait it out.

The test runs the real program headless with QT_QPA_PLATFORM=offscreen. HOME and the XDG directories point into a temp dir so nothing leaks. A RawHttpResponder holds the connection open and never answers. The test waits until exactly one connection has arrived, so the signal lands during the fetch and not before it. It then sends SIGINT and pins three things: exit code 1 within 20 seconds, "Cancelled.\n" in the output, and the client closing the socket. The test only makes sense when the UI is built, so it sits under PUPDATE_WITH_UI.